The onscreen keystroke benchmark still prints each keystroke's latency to stderr when the TRACE environment variable is set. That is leftover debugging output. It should go so the benchmark reports only its summary results and any diagnostics about keys that never reached the page.

In typeInTheMiddle, every keystroke iteration waits, calls roundTrip, and pushes the elapsed milliseconds into times. When TRACE is set, it also prints that value to stderr, and after the loop it prints a newline. This was a debugging aid for looking at single samples. Percentiles are computed from times anyway, so the per-key dump adds nothing the summary lacks. It also puts an environment-dependent stderr write inside the timed loop. I could keep it behind a better-named flag, but nothing seems to depend on it, so I'd rather delete both checks outright.

The collection of times, the typed-length check against Keystrokes, and its "%ld of %d keys reached the page" message all stay as they are. Other code may still read TRACE, so I need to grep for it and for any docs that mention it. If those are the only users, nothing else changes. The check is that the benchmark prints the same summary with or without TRACE set.